Rounding each weapon delay up to the half second costs a library call and two hard-to-predict branches per DEX value. It should be cheaper, but every result must stay bit-for-bit the same as today's, including the sign of zero, negative inputs, very large values and infinity.

Today RoundUpToHalfSecond splits the value with std::modf and branches on the fraction: above 0.5 it adds 1, above 0 it adds 0.5, and otherwise it returns the whole part. The fractions across the 201 delays follow no pattern, so those branches probably mispredict often. I want the split done inline, with a cast through std::int64_t, and the two comparisons added up into a count of half steps. The cast is only needed below 2^52. Above that every double is already whole, and far larger values would overflow the cast, so those values pass through unchanged.

The sign is the subtle part. The cast turns -0.5 into +0 where modf gives -0, so I copy the sign back onto the whole part. The step must also carry that sign, because -0 plus +0 gives +0. For infinity, the fraction becomes inf minus inf, which is NaN. NaN fails both comparisons, so infinity comes back unchanged. The test should compare against a modf reference with memcmp, so that signed zeros count. It should cover -0.0 and -0.5, values near 2^52, 1e300, denormals, infinity, and many random values of both signs.